The emulated text adapter and the terminal that shows it include each other. The adapter's monitor switches, frame flag and retrace wait all forward to the terminal renderer, and the renderer reads the adapter's memory. The layout test has to list this as a known include circle. A card knows nothing of the monitor plugged into it, and the adapter should not either. The wanted outcome is that the adapter knows nothing of its monitor, the status panel and tests drive the terminal directly, and this circle no longer exists.

Today the status screen talks to VideoAdapter for everything. `show` calls `monitorOn`. `restore` calls `waitForRetrace` and `monitorOff`. `putText` and the restore path call `noteStores` after storing into text memory. Each of these is a one-line forward to TerminalRenderer, `noteStores` through `paintFrame`. `frameDue` lives in VideoAdapter but is set by the renderer's ticker, `resume` and `resized`. So video_adapter includes terminal_renderer and the renderer includes the adapter, which is the circle with terminal_frame that the layout test tolerates.

I could keep the adapter names and break the circle some other way, for example with a callback hook. But the forwarders add nothing. The program already knows it is switching a monitor on and telling it of stores, so the lower unit should be the adapter. I'll move `frameDue` into TerminalRenderer, define it in the renderer's source, and update its stores in `open`, `close`, `paintDue`, `tick`, `resume` and `resized`. I'll drop the forwarders, the atomic include from the header and the renderer include from the adapter source. The adapter source still has atomic switches, so it includes atomic itself. `noteStores`, the inline one-load check, probably moves to the renderer's header. That header still needs a look to be sure it gets it.

Callers must switch over: in this file that means `open`, `close`, `refresh` and `noteStores`, including the signal path from a foreign thread, which only closes. The fake screen's destructor and the renderer tests change the same way. The layout test should now fail on any include circle. No circle is still listed as known, not even the one among the chips, bus, processor and vectors. The new test's comment says that circle is untangled too, which probably happens in other units. The alternate-screen test should still see enter once and leave once across a double close.